The sources are laid out unevenly. Trailing comments, short one-line functions and long wrapped expressions follow different styles from file to file. In this header, the comment alignment in `Settings` and `Bar` differs from the rest. The code should read as though one formatter laid it out everywhere.

In this header, `logFile` in `ConsoleFrontEnd::Settings` has its trailing comment padded out to line up with the other members of that struct. In `Bar`, by contrast, `value`'s comment sits one space after the semicolon and so does `printed`'s, after longer code, so the two comments do not line up. A formatter treats a run of consecutive members with trailing comments as one alignment group. Where a member stands apart, or the group changes shape, it places the comment a single space after the code. That gives `logFile` a single space and pads `value` to match `printed`. I am changing whitespace only and no tokens, so nothing needs to change beyond layout.

The other files get the same treatment: one-line function bodies are split out, and long conditions are broken before `&&` and `||`. I am not adding tests, since behaviour does not change. Probably the build and existing tests should still pass as they are, and a formatter check in CI is what would keep the layout from drifting again.